The shell's main window header uses C++ names that do not match the names the rest of the project uses for the same things. The window sets its object name to "Tfrm_MainFrame", and its panels, splitter, group bar and page control carry object names such as "pnlAppEdge", "AppSplitter", "ls_ListBox" and "pcWindows". The class and its members go by different, generic names. This makes it hard to trace code, style sheets and specifications against each other. The class, its collaborators, members and key operations should use the same vocabulary as the object names and the sibling start-up code, with no change in behaviour.

Right now the class is called MainFrame, but its constructor calls setObjectName with "Tfrm_MainFrame". Each widget it builds has the same split. m_edge is named "pnlAppEdge", m_banner is "pnlAppBanner", m_appSplitter is "AppSplitter", m_bar is "ls_ListBox", m_tools is "pnlTools" and m_strip is "pcWindows". So every element has two names, one in C++ and one in object names and style sheets. The style sheet even addresses "#pnlAppEdge" directly. Anyone reading a call site such as m_strip->SetHotTrack has to translate it mentally before matching it to the runtime tree or the specification. The collaborators have the same problem: BulletinWindow and VornAnimator sit next to framewell and veltra classes that already use T-prefixed names.

I could go the other way and rename the object names to fit the C++ identifiers. I won't. The object names probably matter at runtime: style sheet selectors, findChild-style lookups and tests may key on them. Changing them risks silent breakage that a compiler would not catch. Renaming C++ identifiers is the opposite case, because any reference I miss fails to build. So I'll make the identifiers follow the object names: Tfrm_MainFrame for the class, and pnlAppEdge, pnlAppBanner, AppSplitter, ls_ListBox, pnl_Client, pnlTools, pcWindows and so on for the members. The bulletin and animator classes become Tfrm_bulletin and TVornAnimator.

Not every member has a single designer counterpart. m_links, m_status, m_tabs, m_bulletin, m_indicator, m_handle, m_closed and m_openAppCode are collections, owned helpers or plain state, so I'll leave them as they are rather than invent names for them. The operations that correspond to named routines in the start-up chain take PascalCase: ResetTabsToView, OpenAppLater, RefreshStatusBar, ApplySkin, HideMaximizedBulletin and PopupBulletin. The public timer becomes tm_LoadDefault. The comment on onSwitch should name SwitchOperatorOrCompany, since that free function is being renamed in the same sweep. The small Qt-style accessors such as clientPanel, handle, tabs, bulletinWindow and groupBar keep their names. The bodies of clientPanel and groupBar simply return the renamed members. FM_ACTIVATEINSTANCE and sizingEdgesAt stay untouched.

Since this touches a public, exported class, every user has to follow. That includes the implementation file's constructor and member uses, and the start-up helpers: CloseMainFrameQuietly, ResetContainer and SwitchOperatorOrCompany, which take a Tfrm_MainFrame*, along with their fnd and ModuleHost calls. TAppContainer, which builds the group bar onto the frame, changes too, as do the test fixtures that construct the frame and hold QPointer guards to it. The forward declarations of Tfrm_bulletin and TVornAnimator must match the definitions in their own headers, so those still need a look. Any QPointer or qobject_cast uses elsewhere will also need updating. Signal and slot connections by name could break without a compile error, so I'll search for string-based connects and Q_INVOKABLE uses before calling it done.

The risk is purely mechanical. Nothing in construction order, object names, layout or logic changes, so behaviour should be identical. I need to keep the renamed members' initialisation to nullptr, and keep the mapping one-to-one so that no two members collapse onto the same name.

For tests, no new behaviour needs pinning. The existing switch and container tests, adapted to the new names, should pass unchanged. That shows that entering a sub-application, building the group bar and switching operator or company still work through the renamed API. A cheap extra check would assert that a freshly built frame's objectName is "Tfrm_MainFrame" and that children such as "pcWindows" and "ls_ListBox" can still be found by name. That guards the runtime names this rename is meant to line up with.